In the regex engine, `execute` and `replace` each pick the compiled pattern for a subject with the same few lines, and those lines are awkward. If a prepared pattern exists and the subject is well-formed, they use it. Otherwise they compile one for that subject. The selection is a conditional expression that assigns into an outer `fresh` variable in the middle of the expression, which is easy to misread and easy to get wrong when copied. I want this choice written once and read plainly. The behaviour of both methods must stay exactly as it is now.

Today both `execute` and `replace` compute `wellFormed` and declare an empty `CompiledPattern fresh`. They then set `code` to either `prepared_->code.get()` or the result of assigning `compilePattern(pattern_, ignoreCase_, multiline_, wellFormed)` into `fresh` and calling `.get()`. `fresh` has to outlive the match, so it sits in the caller's scope, and the assignment hidden inside the conditional is what keeps the compiled code alive. The same block appears twice, word for word.

I'll add a small struct in the anonymous namespace. It takes the prepared code (or null), the pattern text, the two flags and `wellFormed`. It owns `fresh` and exposes `code`. Declaring `fresh` before `code` matters, because members initialise in declaration order and `code` reads `fresh.get()`. When the prepared code is used, `fresh` is initialised from `nullptr`, which probably relies on `CompiledPattern` being a unique_ptr-like type that is constructible from null; I should check that. The callers hold `chosen` as a local, so the object keeps the compiled pattern alive for the whole call. A helper that returns only a raw pointer would not do that. A plain function returning a pair would work too, but a named struct keeps the lifetime tie obvious.

The edge cases stay as they are. If there is no prepared pattern, or the subject is not well-formed, a fresh compile runs, with `wellFormed` passed through. If that compile fails, `code` is null, so `execute` still returns nullptr and `replace` returns nullopt. Tests should cover a prepared pattern with a well-formed subject, a subject that is not well-formed with the prepared pattern present, no prepared pattern at all, and a pattern that fails to compile. In each case the results should be identical before and after.